The AVX2 far-field column loop rebuilds two per-beam coefficient tables every time it is called for a column. One is 2^x's coefficients scaled by the beam's ERP scale. The other is atan's coefficients converted into the units of the beam's tables, chosen by switching on the beam type. These depend only on the beam, not on the column. Grids call the loop once per antenna per column, so the same work repeats many times. The values should be worked out once, when the beam is aimed and prepared, and the loop should only read them.

Today AddFarColumnAvx2 fills Consts with two tables on every call. It picks perDeg from the beam type: envelopePerDeg for Envelope, perDeg for Measured, and 1.0 for the parametric types. It multiplies AtanS by degrees-per-radian times perDeg into units.k, with the bare factor in the last slot. It also multiplies Exp2T by b.scale into c.exp, with the scale in the last slot. Both tables are fixed for a given FarBeam, so I am moving them onto FarBeam as expScaled, unitsPerDeg and atanUnits. The kernel then only keeps a pointer to atanUnits and passes b.expScaled to ScaledExp2.

Each table belongs where its inputs are set. The scale is set in Aim, so Aim fills expScaled straight after computing it. A retarget re-aims the beam, which keeps the table in step with the ERP. The units depend on which table kind Prepare chooses, so I add a small SetUnits helper. Prepare calls it in each branch: b.perDeg for measured, b.envelopePerDeg for envelope, and 1.0 for stick and panel. For the measured branch, SetUnits has to run after FillTables, because b.perDeg is probably only known once the tables are filled.

Edge cases: a beam that is never aimed keeps zeroed expScaled, and zero is what a zero scale gives anyway. The header default of unitsPerDeg = 1.0 matches the parametric case, but atanUnits defaults to zeros, so every Prepare path must call SetUnits. I should check whether anything builds a FarBeam without going through Prepare. The header must now include FarMath.h to size the arrays. Any scalar or other-ISA kernels that build the same tables locally probably need the same treatment, and I still need to look at those. A test should check that the AVX2 column sums are unchanged for stick, panel, envelope and measured beams, including a measured beam whose perDeg is not 1. It should also cover a beam re-aimed with a different ERP.